The code that finds, loads and locks an embedded resource is written out twice. The resource extractor has it, and so does the check for whether the installed starter matches its bytes. Keep one shared way to get a resource's bytes and size so the two cannot drift apart.

Right now ExtractResource calls FindResourceW, LoadResource, SizeofResource and LockResource itself, and then writes the bytes to the target. StarterInPlace repeats the same find, load and lock chain against the current module for IDR_STARTER of type "Custom", and it reads the size only afterwards. I want a ResourceBytes helper that takes the id, the type name, an out-pointer for the size and the module. It returns the locked bytes, or null on any failed step. The size is set only when bytes exist and is zero otherwise. ExtractResource then keeps its own work: it calls Failed(GetLastError()) when it gets null, then writes the file.

One edge case is that GetLastError after a null result should still report the step that failed, since nothing runs in between. StarterInPlace has to call the helper, presumably with a default null module. That default probably belongs in the header, which still needs a look. A test should cover a missing resource (null, size zero) and the starter resource (its real size). Separately, the folder-itself reparse check is moving out of StarterFilesHaveReparsePoint, and its comment has to say so.